Answer tables typeset badly. When a cell has no value, such as the radius, diameter, centre or tree count of a disconnected graph, it prints as a single hyphen. In LaTeX that shows as a short hyphen, not a proper dash. Some list cells also end with a stray trailing comma. Empty cells should print as a real em-dash (---), and lists should end cleanly.

For a disconnected graph, the graph-radius row currently writes "-" in each of the four numeric cells (radius, diameter, centre, spanning-tree count) and "Нет" in the last one. The test sums the four cells to "----", and the worked example with all parameters 1 expects "& - & - & - & -". In LaTeX a lone "-" is a hyphen. The placeholder should be "---", which renders as an em-dash. So the expected worked-example row becomes "--- & --- & --- & ---", and the concatenation check in the parameter sweep becomes twelve hyphens. The "Нет" cell and the connected-case answers stay as they are.

This is probably one shared change to how answer cells are emitted, not a fix in each generator. The same switch from "-" to "---" shows up in the perceptron, Hopfield and process-stability expectations. The same pass drops trailing commas from list cells in the shortest-path, Chinese-remainder, tree-centre and Hopfield rows, and shifts some picture bounding boxes. The graph-radius tests themselves only need the new em-dash expectations. The sweep should keep pinning every disconnected variant to exactly twelve hyphens across the four cells.